When a save finishes, the cleanup step removes the saved chapter's rows from the CurrentDocuments table. The open command records documents in that same table. If both run at once, one can read the table, the other can write it, and the first then writes its stale copy back. That can lose a row the open just recorded for another chapter. Cleanup should never drop such rows.

RemoveRecordRows takes CurrentDocumentsDbPath(), logs and returns if the file doesn't exist, and otherwise loads the table, drops the rows for the saved chapter, and writes it back. Nothing stops the open command from doing its own read-modify-write in between. Whichever writes last wins, so a row for chapter 13 can vanish when cleanup of chapter 12 overwrites the file. Merging rows after the fact would be fragile. Instead I'll take the existing DocumentTableLock on the table path at the top of RemoveRecordRows, before the existence check. That way the whole read, filter and write happens while nobody else can change the file, and the missing-file case is also checked under the lock. The open side presumably already takes this same lock; I still need to confirm that it does.

The test should start with a table holding only ("s", "12"). It then holds the lock itself and starts RemoveRecordRows on a thread. While still holding the lock, it rewrites the table with rows 12 and 13, as an open would. After releasing the lock and joining the thread, the table must contain exactly one row, with tpvid 13. This shows cleanup waited and read the fresh table instead of clobbering it.